The anonymous helper that describes each setup message box is called a "spec", and its lookup function is `SpecOf`. The name suggests a specification and reads oddly beside the rest of the box vocabulary. The helper only records a box's shape: which text, which caption, whether it asks a question, and which icon it shows. It should be renamed to say that, with no change in behaviour, so readers aren't misled.

Today `MakeSetupBox` calls `SpecOf(which)` to get a `BoxSpec` holding a text index, a caption index (0 meaning the application box captioned "KV4910"), a `question` flag and a `BoxIcon`. It then fills a `Box` from those fields. Caption 0 selects `BoxKind::App`, and any other value gives `BoxKind::Captioned` with the caption looked up in `messages`. A question gets `BoxButtons::YesNo` with default button 1 (No), and everything else gets `Ok` with default 0. The logic is fine. The problem is the name, which reads as if the struct were a formal specification, when it only describes how a box looks.

I'll rename the struct to `BoxShape`, the function to `ShapeOf` and the local variable to `shape`. I'm keeping them inside the anonymous namespace rather than exposing them or folding them into `Box`, because nothing else needs them. Since they have internal linkage, no other file should refer to them, though a quick search is still worth doing. Every table entry in the switch stays as it is. Existing tests of `MakeSetupBox` output, covering kind, caption, buttons and default button for each `SetupBox`, should pass unchanged. That is the check I'll rely on.